When the program is started with a folder that does not exist, given with a trailing "/", it opens the parent folder instead of that folder. A path like ".../themen/weg/" should set the start folder to ".../themen/weg/" and open no document, even when the path has repeated slashes.

Right now BefehlszeileAuswerten handles an existing folder on its own. For everything else it takes the start folder from QFileInfo(voll).absolutePath(). The trailing "/" check only keeps StartDokument empty. But voll has already been through cleanPath, which drops the trailing slash, so for "themen/weg/" the absolutePath is "themen". We land one level too high. Blocking the document is correct, but the folder is wrong.

The fix is to check args.first().endsWith('/') before taking the parent. In that case voll itself, passed through MitSchraegstrich, becomes the start folder, and we return early with no document. The later condition then only needs the empty-fileName check. Tests should cover a missing folder with one slash giving "themen/weg/" and an empty document. They should also check that "weg//" collapses to the same folder. The existing case of a missing file without a slash must still set both folder and document.